Backup retention, verification and warnings have several faults. When two catalogue databases share a file stem, their backups are never pruned. A backup that fails verification is treated as one more backup, and such failures pile up with no limit. VERIFICARBACKUP is honoured only when it is exactly S or s. A stray space or any other value turns verification off without a word. Warnings about unreadable settings reach only the memo, never the month log. I want each company's backups pruned by their own names, and only the latest failed-verification backup kept per company. Odd settings should be reported once, in the memo and in the log.

Today `TOperations::BackupDone` does three jobs at once. It verifies the backup, records the result, and on a failed verification turns the record into `kBackupFailed` and returns false. Retention of backups goes through `StemShared(company, stem, false)`. That check compares `DatabaseFileStem` of every other catalogue path with ours, and if any matches it gives up: nothing is removed, and the memo says so once. So two companies whose databases have the same file name never have their backups pruned. Those backups also carry no mark of whose they are, so the code cannot tell them apart. A backup that fails verification simply stays wherever the server wrote it.

The scheduled backup now writes to a temporary name and publishes the file only when it is whole. Verification therefore has to run before publishing, in the caller. So I split it out. `Verify` logs the start and the outcome and returns the result. `VerificationAsked` lets the caller decide whether to call it. `BackupDone` receives an optional `verified` and only records it and prunes. `BackupFailed` gains `verificationFailed` and `keptFile`. With those, the record holds the kept file, `verified` false, the verification message, and a message beginning "Verificación fallida: ". After that the older failed-verification files of that company are removed. Those files use their own ending, "-VerificacionFallida.GBK" with a "-" prefix, so no count of backups mistakes them for backups. They are pruned with a keep of 1, the just-kept file protected, and only for the company's owner tag.

For naming I rely on the catalogue-files reader, which is shared with the scheduled backup and built from the catalogue and the rules. It returns a stem, an owner tag and whether the naming is known at all. `RemoveBackupsBeyondKeep` removes files carrying the owner tag. When the owner is empty, it also removes names with "-E" plus the company id, since those are ours whatever the catalogue holds now. Ownerless files of a stem that now needs an owner are left alone, and the memo says so once. If the naming is unknown, nothing is removed and the reason is said. The old `Companies()` query moves out of this class; `Save` keeps pruning the book by company id using `catalogue::CompanyFile`. Copies stay as they are but move into their own `CopyBaseShared`. Both warnings go through one `SayNothingRemoved`, deduplicated by `what + stem`. `NameOf` and `FolderOf` give way to the shared path helpers; `FileStemOf` replaces the hand-stripped extension in `CopyBaseOf`.

VERIFICARBACKUP is now trimmed of spaces. S or s turns verification on; N or n turns it off silently. Any other value leaves it off and is reported once until the value changes, through `saidVerify_`. Reporting matters here, because otherwise someone may assume the backups are verified. Retention warnings use the same `SayNotUnderstood`. It writes to the memo at once and queues the line in `forTheLog_`. `LogOpened` flushes that queue into the month log once the run has opened its section, and swallows write errors because the memo already has the line. The scheduled backup calls it only when companies are due.

Edge cases I need to keep straight. `keepBackups_.keep` must be present before pruning, which `BackupDone` checks. An unreadable catalogue gives unknown naming, so nothing is removed. A `BackupFailed` without verification failure must behave exactly as before. An empty `keptFile` skips the cleanup. Folder listing errors are caught and logged, not raised.

Tests should cover these points:
- " s " enables verification.
- "x" disables it and appears once in the memo, then in the log after `LogOpened`.
- "n" says nothing.
- A failed-verification record carries the file, the message and `verified` false.
- Older failed-verification files of the same owner are removed, while another owner's files and the just-kept one stay.
- Owned backups beyond the keep are removed.
- Ownerless backups beside owned ones are reported, not deleted.
- Unknown naming removes nothing.